Label painting and autosize measurement set up the device context by hand. They select the font, change the text colour and background mode, draw, then put each old value back one call at a time. The screen DC used for measuring is fetched and released the same way. This is easy to get wrong: a forgotten restore or an early exit leaves the DC altered or leaks the screen DC. Other painters in the forms and controls code are moving to scoped handling of DC state. The Label should follow them, so that every exit path restores and releases the DC and drawing stays the same.

Today Label::PaintWindowless saves the previous font, text colour and background mode from SelectObject, SetTextColor and SetBkMode. It calls DrawTextA and then restores the three in reverse order. Label::ApplyAutoSize calls GetDC on the null window, selects the font, measures with DT_CALCRECT, restores the font and calls ReleaseDC. Each restore is a separate line that has to match its set. Nothing here throws today, but any later early return between set and restore would leave the caller's DC changed or leak the screen DC.

The other painters are switching to the guards in DcGuards.h: SavedDc, WindowDc and SelectedObject. I'll use them the same way. In PaintWindowless one SavedDc inside a block covers the font, colour and mode together. I prefer that to three separate guards, since it needs no per-attribute bookkeeping. For ApplyAutoSize only the font changes, so a WindowDc over HWND{} with a SelectedObject for m_font.Handle() fits. Scoping matters in both places. The DC has to be restored, and in ApplyAutoSize also released, before m_font.ReleaseHandle() runs, so the font is never freed while still selected. Putting the guards in their own inner block does that. Declaration order also matters: SelectedObject is destroyed before WindowDc, so the font is put back before the DC is released. Probably the header still needs including in this file if it isn't already reachable; that needs a look.

Behaviour should not change. A test should check that after a windowless paint the host DC's font, text colour and background mode match their prior values. It should also check that autosize still produces the same width and height for single-line and word-wrapped captions, border included.